The Background, Border and Text dialogs show the wrong starting colour when the control's colour is a system colour rather than a plain RGB value. System colours are flagged with the high bit, so their values pass INT32_MAX. They appear to come through as black, so the button shows black and a stamp may use black too. The dialogs should read any OLE colour the control reports exactly, high bit included, and still read ordinary RGB values as before. While in this file, the code should also be tidied to the project's usual layout.

Right now the three dialogs get their colours the same way. EditBackground reads BackColor, EditBorder reads BorderColor and StampText reads TextColor, and each one calls AsInt on the outcome and then casts to uint32_t. AsInt converts the stored value to VT_I4 and returns 0 if that conversion fails. An OLE colour is an unsigned 32-bit quantity, and the system colours set the top bit. That puts them above INT32_MAX. If the control reports such a value as VT_UI4, which is probably how it arrives, the conversion to VT_I4 overflows and AsInt gives 0. The cast then gives 0x00000000, which is black. So the colour button opens on black, not the real system colour, and the value we later compare against is wrong as well.

The cast cannot fix this, because it runs after the value has already been collapsed to 0. The read has to ask for the unsigned type directly. I will add an AsUInt to CallOutcome, next to AsInt, and note in the header that it exists for OLE colours whose system-colour values pass INT32_MAX. It converts to VT_UI4 and returns UI4() when that works. I considered having each dialog inspect the variant type itself. That would repeat the same logic three times and expose variant details in UI code, so a single accessor is cleaner.

AsUInt needs a fallback for the edge cases. If the control hands back a VT_I4 with the high bit set, the value is negative, and converting it to VT_UI4 will probably fail. In that case AsUInt falls back to static_cast<uint32_t>(AsInt()), which keeps the bit pattern, so 0x80000005 stays 0x80000005 either way. Anything that cannot be converted at all still ends up as 0 through AsInt. That matches the documented "0 when it cannot be" behaviour. Plain RGB values below the high bit come out the same from both paths, so ordinary colours keep working as before.

Next, the call sites. In EditBackground and EditBorder, the local color becomes AsUInt(). The test colorButton->OleColor() != color then compares two unsigned values that both carry the real bits. As a result, leaving a system colour unchanged no longer looks like a change, and no Put is queued. In StampText, the OleColorButton for the text colour is built from AsUInt(). The extra-colour button's fixed 0x00FFFFFF default needs no change.

While I am in the file I will also apply the usual formatting. That means sorting QSpinBox after QSignalBlocker in the includes, and packing the kTextStyles initialisers two to a line. It also means rewrapping the long QInputDialog::getInt call in AskPage, the BackStyle Put and the GetTextFont addItem call. None of this changes behaviour. The same reflow touches other files, such as the Invoke call and the MainWindow switch. AsUInt also needs its declaration and definition in the other files.

A test should pin down AsUInt on its own. A VT_UI4 of 0x80000005 must come back unchanged. A VT_I4 of -1 must give 0xFFFFFFFF through the fallback. A small positive VT_I4 or VT_UI4 RGB value must be returned as is. An unconvertible value such as a non-numeric string must give 0. At dialog level, a fake control that reports a system-colour BackColor should open the dialog on that value. Accepting it without touching the button should then produce no BackColor Put.